Each exercise window builds its own "back" door in its own way, with its own position, cursor, tooltip and picture loading. The verwandeln window is one of them, and the door picture only appears once Form_Load runs. All exercise windows should get the same door, placed where it is today, with the hand cursor, the "zurück" tooltip and the door picture from the start.

Right now verwandeln creates imgende through knopf at QRect(728, 522, 49, 66) with the "zurück" tooltip. It sets the picture separately in Form_Load, from bilder::bild("imgTür", 0). WoLaut and durchgliedern2 do the same job in their own ways: one with bild plus a manual cursor and tooltip, the other with neuesBild. That repetition is why the doors drift apart. I'll switch all of them to a shared neueTür(x, y) that takes the position in twips. For verwandeln that is 10920, 7830, which divided by 15 gives 728, 522. I'm not adding another pixel-based factory, because the shared helper should own the size, cursor, tooltip and image, so callers only pass where the door goes.

I still need to confirm that neueTür gives a 49×66 door, loads imgTür frame 0, and sets the hand cursor and "zurück" tooltip. Once it does, the setPicture call in Form_Load is redundant and goes away. I also need to check that the helper returns a type that has MouseDown, so imgende_MouseDown stays wired. A test should pin the door's geometry to 728, 522, 49×66, check the tooltip, check that the picture is set right after construction, and check that pressing the door still closes the window.